The existing planted-defect test checks that every defect family is found on the boards it already uses. It does not cover boards with copper pours, or boards drawn by other CAD tools in the style of today's exports. Those are where a spurious or missed record would actually hurt users. I want a test that plants each defect family, at seeded random places where it makes physical sense, on frames of such boards. It should inspect each frame with and without a rough place and report recall per family. The test should hold recall near complete and keep records that fall on no planted defect very rare.

The test that exists now plants a known set of defects and checks that each is found twice and that there are no false records. That proves the pipeline on the boards it was written for. It says nothing about pours, a wide mix of trace widths, or real Gerbers such as the hellboard, jj and Mentor BoardStation examples. Hand-picking positions on those boards would be brittle and would also bias the test. So I plan to choose the positions with a seeded mt19937 and accept only places where each family is plausible.

For that I am writing a small Planter class that works on a copy of the reference copper inside a frame. An open needs a trace 6 to 30 pixels wide whose run along the other axis is at least three times that width, and its label must be 170. A mouse bite goes on a top edge with bare board above it, on a conductor 16 to 60 pixels thick and at least 40 along. A spur needs 30 by 21 pixels of bare board to its right. A short bridges a gap of 6 to 30 pixels between two conductors, each at least 8 tall at that spot, with the gap clear for three rows either way. A speck needs 24 pixels of bare board all round. A pin-hole needs label 255 and copper over a 33 by 33 square. A plugged hole fills a plated hole's disc. An enlarged hole first checks that a ring at radius plus 7 is copper, then clears radius plus 4. Each plant must lie 60 pixels inside the frame and at least 90 from the others, so no two records can be confused. tryPlaces gives up after 20000 draws, so a board that lacks a family just plants fewer rather than failing.

The boards are a rendered kicad-style board plus whichever example Gerbers exist on disk. The examples are rendered at their own dpi. The hellboard is marked as repeated, because its identical cells let a frame fit several places without a rough position. For that board I skip the no-rough inspection rather than loosening the alignment check. The frame size is 640, capped by the board size minus 80. framePlaces gives three places per board, and each frame gets its own seed. The rough place is offset by (25, -35) so that the search really has to move.

Matching rules: a plant counts as found if some record's reference position lies within 24 pixels of it. A record counts as false only if it lies farther than 32 from every plant, which leaves a band so that a slightly offset record is neither credited nor penalised. I tally found and planted per family in a std::map, which needs the include. I print misses and false records so that a failure can be diagnosed from the log.

The assertions: at least 18 inspections, so the test cannot pass by silently skipping boards. The frame must be placed exactly at (fx, fy). Each family's recall must be at least 0.95. There may be at most 4 false records. I expect some false records on one dense fan-out, where a line reads as narrowed and there is excess copper, and that spot is seen both with and without the rough place. I will note that in a comment rather than pretend the count is zero.

Edge cases to watch: disc and fill write without bounds checks, so the 60-pixel margin and the small radii must keep them inside the image. The count of 16 ring samples for the enlarged hole is a compromise between cost and catching a pad that is too thin. The photo-side changes elsewhere look independent of this test.